Password-protected archives made by ZIP cannot be opened by many of the unzip tools and file managers that the archives' receivers use. A ZIP with a password should produce archives that any common unzip tool can extract, given the password.

Right now, when a password is set, TArchive sets each entry's compression (store or deflate level 9) and then calls zip_file_set_encryption with ZIP_EM_AES_256. WinZip AES is an extension. The test listing shows these entries with method 99 instead of their real method, and tools without AES support cannot extract them. I am switching the method to ZIP_EM_TRAD_PKWARE, the traditional ZIP encryption that every unzip tool understands.

The call site, the error path through TZipError/ArchiveError, and the store-versus-deflate choice all stay as they are. Stored entries are encrypted the same way as deflated ones. The header comment needs rewording, and the README needs to say that this encryption is weak protection. I am also changing the ZIPPASSWORD keyword to echo a "ZipPassword <hidden>" placeholder instead of the statement itself. The round-trip test should expect the real compression method (8 or 0) with the encrypted flag set, not 99. It should still check that every entry extracts with the password.